The Lite window's recipient list takes any text that survives cleaning as a phone number, so entries such as "12", "38067abc1234" or a "+" with too few digits are sent, while the Pro send list would leave them out. Lite should apply the same phone check. When a group is sent, the user should also see how many recipients went out, which invalid numbers were skipped (a long list cut short) and how many repeats were dropped, with zero counts shown too. Separately, the saved sender history should keep each sender only once, with the current one first.

Today PrepareLiteRecipients sets its phones straight from LiteSendList(lines), then fills the personal values from the book when phones are left. It has no validity check and no counts. Whatever LiteSendList keeps gets sent, and the user cannot tell what was thrown away as a repeat. Pro already has a phone check (IsValidPhone), so Lite and Pro disagree on the same input.

I want the recipient result to carry the invalid numbers and a repeat count next to phones and personal. I will clean a copy of the lines first with CleanPhoneList(cleaned, false, true), take the unique list from LiteSendList, and set repeats to the cleaned size minus the unique size. Then each unique number goes to phones or invalid according to IsValidPhone. I count repeats after cleaning and not against the raw lines because blank entries, or ones like "-", are dropped by cleaning and are not repeats. The "nothing left" row, with " " and "-", must give zero. The first row should still give one repeat, because " +44 20 3239 7742 " and "+442032397742" become the same number once cleaned. I also split after removing duplicates, so a repeated invalid "12" appears once in invalid and counts once as a repeat. Book values are filled only for valid phones, which keeps personal aligned with phones, as the row with "Ann;" expects.

For the message after a group send I will add a summary builder that takes the sent count, the invalid list, the repeat count and how many invalid numbers to name. It gives three "Label: count" lines joined with "\r\n": recipients, invalid numbers left out, and repeated numbers dropped. Each count is always printed, even zero. When the invalid list is not empty, the numbers follow their line, cut by FirstLines to the limit and, when cut, ending with "... and N more". I use plain label-and-count lines so no plural forms are needed. The texts go through Message keys so they can be translated, and the language files probably need those keys.

The sender history check currently sits at the end of the recipient history test as a single assertion with ten letters. I will move it into its own data-driven test and add the cases that matter: the current sender is trimmed and followed by eight entries from the drop-down, the current one is not repeated, duplicates in the drop-down do not take up places, and an empty current sender is kept at the front. I still need to check that SenderHistoryToSave removes duplicates before it caps the list. Otherwise the "repeats take no place" row would come out short.

The tests should pin down the exact phones, personal, invalid and repeats for each row. One row mixes a short number, a seven-digit local number, letters, a short "+" number and a repeated invalid one, and it expects invalid in first-seen order and repeats of 1. For the summary, I call it with 3 sent, 1 repeat and a limit of 2. I check an empty list (count 0, no names), two names listed in full, and four names cut to two plus "... and 2 more".

The window code that sends the group still needs to show this summary and use the new invalid and repeat fields. That caller should be reviewed with this change so the text the user sees matches what the tests define.